The inconsistency filter for lens depths throws away the depth of any lens that disagrees with all its neighbours. A small object in front of a wall, such as a particle sitting in one lens's cell, always looks like that kind of outlier, so its real depth is lost. The filter should keep depths the estimator has found to be small objects. Lone outliers should still be removed, and the surrounding wall should keep its depth.

Right now `RejectInconsistent` checks each lens with a positive virtual depth against its six neighbours, using the tolerance it is given. It zeroes any lens that differs from too many of them. A particle that fills only one lens's cell makes that lens differ from every neighbour by nature, so the filter removes exactly the measurement we want. The estimator is gaining blob matching that gives such a lens the object's depth. It marks those lenses with a `compact` flag on `LensDepth`. The simplest fix that keeps outlier rejection working is to skip the check for lenses flagged compact. Loosening the tolerance or the neighbour count would let real outliers through.

The test should pin down three things. A compact lens at the near depth keeps that depth. An unflagged lens with the same near depth elsewhere in the strip is still zeroed. Each of the six neighbours of the compact lens keeps the far wall depth, which shows the wall is not judged against the object. Whether the neighbours' own checks count the compact lens as a dissenting neighbour still needs a look in the loop body.